The record store is touched only by the user-interface thread. A survey needs to aggregate each record file while it is still being read: an import appends on one thread while another thread reads the records already there. Today the store's count is a plain integer, so a reader on another thread has no guarantee that a record below the count is complete. The store should allow one filling thread and one concurrent reader of completed records.

RecordStore keeps its count in a plain int, recordCount_. append, commitAppend, clear and deleteRange all change it directly. The header comment says only the user-interface thread touches the store. That rule does not hold once a survey pass reads records on a second thread while an import appends. With a plain int, nothing orders the writes into the record before the count grows, so the reader could see a count that covers a half-written record.

I make recordCount_ a std::atomic<int>. Every store uses release ordering and recordCount() loads with acquire. A reader that sees count N then sees every record below N complete. A mutex around the store would also work, but only the count is shared. One writer publishing a growing count is exactly what release/acquire covers, and it keeps the per-record reads lock-free. isFull goes through recordCount(). In the .cpp, commitAppend reads the count once, stamps the sequence number into that slot, and only then stores count + 1. deleteRange also works from one loaded value instead of rereading the atomic.

The contract stays narrow, and the comment has to say so. Only one thread fills and changes the store. clear and deleteRange are not safe against a concurrent reader, because they shrink the count and move cells. The added guarantee covers appending while another thread reads records below recordCount(). A test should append from one thread while another repeatedly reads recordCount() and checks that each record below it carries its own sequence number.